The "improve wording with AI" action on an invoice does nothing useful right now. It always fails with "Kein AI-Backend verfügbar.", whichever backend is selected in the AI settings. The wanted behaviour is that the chosen backend actually drafts new descriptions for the invoice's automatically generated lines. The backend may be Apple Intelligence, the Claude API, the Claude Code CLI or Ollama. The drafts should be based on the engagement, the delivery period, the hours and the meeting recaps. When a backend cannot be used, the user should see a clear German message saying why. Without this, the suggestion sheet cannot be used.

Right now `makeChatClient` sets the last error to the no-backend text and returns null. `suggestDescriptions` ignores the invoice id and throws `AIBackendError::unavailable` with that same text. The AI settings already store a backend choice, plus an Ollama model and base URL, but nothing reads them here. The fix is to build a real chat client for each `AIBackend` case and then feed a `LineDescriber` with context for each line.

In `makeChatClient` I switch on `aiSettings().backend()`:
- Apple Intelligence checks availability on the system on-device model. If the model is unavailable, it passes the model's own availability message through, with a generic fallback.
- The Claude API reads the key from the keychain. A missing or empty key gets a message pointing to the AI settings.
- Claude Code uses `ClaudeCodeLocator::find("claude")`. The child process then runs exactly the file that was located, not whatever the PATH resolves to.
- Ollama uses the settings with defaults filled in and a context window of 8192.

The no-backend text stays as the fallthrough after the switch.

In `suggestDescriptions` the order matters. I ask for the chat client first, so a broken backend explains itself before we complain about missing lines. Only then do I filter the lines for origin "auto", and I throw `LineDescriberError::NoLines` if none remain. Reading the recap files is file I/O, so it must not run on the GUI thread. I already have `runInBackground` for that, which turns exceptions into a string. The describer call itself blocks on the network or on a child process. Its typed errors, such as `AIBackendError` or the describer's own errors, have to reach the caller unchanged. A string-converting helper would lose their type. So I add a small `attemptOnPool` that captures an `exception_ptr` and rethrows it on the GUI thread. Both jobs are built into named lambdas before the `co_await`, because g++ 12 destroys a capturing temporary inside the awaited expression twice.

Building the contexts is a static function, `makeLineContexts`. It receives the suite, the lines, the engagement name and the period by value or reference, so it does not touch `this` off-thread. It never fails:
- Meeting URNs that are malformed or are not a JSON array of strings count as no URNs.
- Recap files that are missing, unreadable or not valid UTF-8 are skipped.

The engagement name and the delivery period are computed on the GUI thread before the hop. The invoice comes from the loaded drafts first, then from the store, and read errors count as none. The engagement title is looked up by the last URN segment. The period is rendered in German as month and year, collapsed to a single value when start and end fall in the same month and joined with an en dash otherwise. Each of these yields an empty string on any failure.

`hoursText` turns minutes into hours with a comma and up to two fraction digits, dropping trailing zeros. It computes hundredths with integer rounding, (m·10+3)/6. Minutes/60 in hundredths is m·10/6, and its remainder is never exactly half, so the rounding mode does not matter. Negative values keep the sign unless they round to zero.

The header needs the private helper declarations and the `LinePrompt` include. The suggestion sheet and its icons are being reworked alongside this change.

Tests should pin down:
- `hoursText`: 90 → "1,5", 100 → "1,67", 120 → "2", 0, and a negative value that rounds to zero.
- Period text for the same month and for spanning months.
- Malformed URN JSON gives no recaps.
- Non-UTF-8 recaps are skipped.
- A missing API key gives its message.
- No auto lines throws NoLines, but only once a backend exists.